CLanguage mixes three different concerns: the "Settings.ini" values, the chosen language file's texts, and the current model. Settings such as the COM port, level override, program directory and settings path are public fields that any code can overwrite. Every text lookup also re-reads the language file from disk; parsed results are only cached by file timestamp. I want each concern to have one clear owner. Settings should change only through that owner. The language file should be parsed once, when a language is selected. The document tests should check the same behaviour against that shape.

Today CLanguage answers every lookup by reading the language file as it is on disk at the moment of the call. The document tests rely on that. DocWorld writes "ZEV_E.lng" after the world is built, with a `[Setting]` entry S0200128=Radio Tool. The housekeeping test then expects the window title to be "Radio Tool". That only works because the title lookup happens later and picks up the file it finds then. The tests also read `programDir` and `comPort` straight off `w.lang`, and CDocument writes `m_lang.comPort = port` in AfterRead, AfterServiceConnect and AfterWrite.

I am splitting CLanguage into parts with one owner each. The settings file is one part, the text catalogue another, and the model context a third. The catalogue is parsed once, when a language is selected, and answered from memory after that. Once that holds, DocWorld's file written in the constructor is never seen unless something selects the language afterwards. So the constructor has to call `lang->SelectLanguage(0, false)` right after writing the file. I expect the title check to catch it if that step is forgotten, so the test keeps guarding that the catalogue really holds the file's texts.

The fields become accessors. `ProgramDir()` replaces `programDir` and `SettingsPath()` replaces `settingsPath`. The COM port is read through `ComPort()` and written only through `Settings().SetComPort`. I prefer this to leaving public fields with a comment, because the point is that writes go through the settings owner. The document tests only ever read these values, so they need nothing but the readers.

Other callers must follow. CDocument's three port assignments and its default-set path change. So do the simulated-radio session's port lookup and port assignment. The CLI's ports listing, its `--all` installed check (now through `Paths().installed`) and the `levelOverride` reset in WriteDefaultSet change too. Any other user of the old fields probably needs the same treatment; the compiler will list them.

The tests should keep pinning the port rules exactly. In ReadAndWriteHousekeeping, AfterRead with port 3 leaves `ComPort()` at 3, and the later step leaves it at 5. In AfterServiceConnectTakesTheRadio, a port of 4 is taken, and a following call with port 0 must leave it at 4, because only a non-zero port is stored. DefaultSetFileIsLoadedAndStamped should still write its file at `DefaultSetPath(ProgramDir(), ...)` and load it from there. The model assertions through `Model()` stay as they are, since `Model()` keeps its signature and now answers from the model context.